Several benchmark programs each hard-code the shared corpus file freeculture.pdf as their default input. Each one reads the file with its own ad hoc code and reports failure only by checking whether the bytes came back empty. The default document and the reading and error reporting should be shared across the benchmarks, so they behave consistently and fail clearly when the document is missing or unreadable.

Right now this benchmark's main builds its default path from PAGORA_CORPUS_DIR "/freeculture.pdf" and slurps the file through an ifstream and istreambuf_iterator. It treats an empty vector as "cannot read". That can't tell a missing file from an empty one. The same block is copied into one other benchmark, which folds an unrelated count == 0 check into the same "cannot read" message. I'm moving the default path and the read into a small shared bench_document header with default_bench_document() and read_bench_document(). The reader returns an optional-like result and reports the problem itself, so each caller just returns 1 when it is empty. This makes the local ifstream and iterator includes unnecessary.

Here I keep a const reference named pdf bound to *document, so the rest of main, including the forked child runs that capture pdf by reference, stays untouched. The document object lives for all of main, so the reference stays valid across run_in_child. The other benchmarks need the same switch. Where count == 0 was lumped in, it gets its own message. The tests worth having check that a missing path makes the program exit 1 with a diagnostic, and that the default path still resolves to the corpus file.